The constant per-byte parameter description is called ParamSpec and is reached through Vir2Module::Spec. Yet the header comment and the surrounding text call this thing the parameter's "description". The type and its accessor should carry that same name everywhere they are used, so code and documentation say the same thing. Behaviour must not change.

Today Vir2Module::Spec(n) returns a pointer to the constant ParamSpec for program byte n, or nullptr when n falls outside 0 to ParVUpper - 1. In this file, rangeOf uses it to build a Range from Min and Max and falls back to an empty Range when the pointer is null. The header's own comment says "the constant description" and "the description of program byte n". So the word "Spec" is a second name for one concept. I am making this a straight rename rather than adding an alias or a forwarding Spec(), because a leftover alias would keep both names alive, and the point is to have one. Accordingly the header file gets the new name, the struct and its static shown/hidden factories are renamed, and the accessor is renamed.

Everything that uses it has to follow in the same step. That covers the includes, the forward declaration in Vir2Module.h, and the ParamTable alias in the shared row header. It also covers the callers: groupOf, markTop and mh_SetGraph, SendsNRPN, applyRows, the benchmark, and the ParamMapReset test. In rangeOf I also rename the local from spec to description. The nullptr path and the Min/Max clamping are untouched. The existing test should still pin down that the description for byte 40 is non-null and has NRPN 72, now through the new accessor. A full build is the real check that no old name survives anywhere.